The help text for dialogs does not explain the small marks that now appear before a time in narrow day cells. A reader sees a symbol and cannot tell what it means. The help should list each mark with its meaning, translated like the rest of the text.

Today DialogsHelpText walks the given text line by line and translates each line, keeping the line feeds. It adds nothing else. The day cells and the printout now place a mark before a time, and render/time_marks.h defines those marks as kTimeMarks rows. Each row carries its UTF-8 text and a meaning. I'll move the existing loop into an anonymous-namespace helper. DialogsHelpText then calls the helper and appends a translated heading ending in a colon, followed by one line per kTimeMarks row: the mark, a space, the translated meaning and a period. Because the help draws from the same table the renderers use, it cannot drift from what the cells draw.

Text that is empty or holds only line feeds should come back as before, with no legend tacked onto nothing. The heading string and every row meaning are new translation keys, so the catalogs probably need updating. A test should check that an empty input is unchanged. It should also check that a normal input ends with the heading plus one line per row, in table order.